The sources do not follow one formatting style. Trailing comments are padded by hand into columns, and the padding differs from one declaration block to the next. Closing namespace comments use a single space before `//`. Brace spacing, line wrapping and short-function layout vary between files. Every edit therefore drifts a little further, and reviews get cluttered with whitespace noise.

I want the whole tree, headers, sources and tests, brought into one automatic formatting style so that it stays consistent and checkable. Behaviour must not change.

Today this header aligns its trailing comments by hand. The `DirEntry` fields, the `FileIdentity::known` flag and the `WriteFailure` enumerators all have their `//` padded out to a shared column. The namespace closers are written as `} // namespace Attribute` and `} // namespace quenno::platform`. The other files do the same kind of thing in their own ways: hand-aligned comments in `ScanArguments` and the CRC constants, `{}` in some places, short member functions spread over four lines, and long lines wrapped differently. No single formatter has been applied, so the layout depends on whoever last touched a block.

I will run the formatter over every file rather than fixing the worst spots by hand. The configured style puts two spaces before a trailing comment and does not align trailing comments into columns. That is why the `WriteFailure` comments collapse to `None,  // written` and similar. Column alignment looks tidy, but one longer name forces a reflow of the whole block, and that is the churn I want to stop.

The awkward case is the pair of two-line comments on `NotAFile` and `NotKept`. Their second lines used to sit under the first comment. Now they fall back to the enumerator indent, so they read like separate comments on the next member. The meaning is still recoverable because each one continues a sentence. I will probably leave the wording as is, but I should look it over for readability.

In the test file the formatter yields `struct sigaction ignore { };` next to `rlimit m_old{};`. That is how the tool treats the elaborated `struct` form; I will accept it rather than hand-edit it, so the next run does not undo the fix.

Nothing here may change meaning. The enumerator order and values stay the same, and so do the defaults on `length`, `attributes` and `known`, and every declaration. So the only check that matters is that everything still builds and the existing tests still pass. Going forward, a formatting check in the build or review step should fail when a file differs from the formatter's output. That pins down the style itself, so this whitespace-only churn does not creep back in.